The console assumes every character fills exactly one screen column, and that is wrong in a UTF-8 terminal. East Asian and other wide characters take two columns, and combining marks take none. Text containing them therefore puts the console's copy of the screen out of step with what the terminal shows: later output lands in the wrong place, and text fitted to a field comes out the wrong width. The console should track the real width of each character, never leave a wide character cut in half, and fit and measure text in terminal columns.

Right now PutGlyph writes the glyph into a single cell. It sends the cursor, the attribute and the glyph, sets termColumn to the next column (or 0 at the right edge), and advances one column. NextGlyph passes any valid UTF-8 sequence through unchanged and reports only its byte length. FitToWidth adds one column per character. RepaintAll and NoteEchoedLine follow the same one-cell rule. A wide character moves the terminal's cursor two columns while we record one, and a combining mark moves it zero. After that, termColumn is wrong, SendCursor may skip a move it needed, and every cell to the right is misplaced.

To fix this I need each character's width, and wcwidth gives it, but wcwidth answers according to LC_CTYPE. ChooseEncoding sets LC_CTYPE only when the named locale is installed. When it falls back to reading the locale's name, LC_CTYPE stays at "C", and wcwidth would get wide characters wrong. So on that path, when the name says UTF-8, I set LC_CTYPE to "C.UTF-8", which is probably present everywhere. I also need a small CodePoint decoder to turn a validated UTF-8 sequence into a wchar_t. Any character whose width is not 1 or 2 (zero-width or control) is shown as "?" with width 1, because I could no longer follow the cursor otherwise.

For the screen copy I mark the right half of a wide character as a cell with an empty glyph, with a helper IsRightHalf to test for it. This keeps ScreenCell as it is, and no separate width field can drift out of sync. NextGlyph returns a small Glyph record holding what to show, its byte length and its width. PutGlyph takes a send flag, so NoteEchoedLine uses the same path and echoed wide characters are tracked too. The code that was repeated in PutGlyph and RepaintAll (cursor, attribute, shade substitution, termColumn) moves into one SendCell. SendCell advances termColumn by two when the next cell is a right half, and sets it to 0 past the edge.

The edge cases need care. A wide character at the last column is wrapped by the terminal, so I first put a blank there and then place the wide character on the next row. Writing over either half of an existing wide character turns the other half into a blank. I send that blank as well, because terminals differ in what they leave on screen. A wide character that starts on the right half of another splits both neighbours. ClearToLineEnd must split too when it starts in the middle of one. RepaintAll skips right halves, since the left half paints them.

FitToWidth stops before any character wider than the room that is left, and the padding fills the gap. That way a fitted field is always exactly the requested width. I also add DisplayWidth, and Printable as an unbounded fit, for callers and for the checks. Their declarations still need to go into the header.

The randomized window check should enforce the invariant strictly. A cell is a right half if and only if the cell before it holds a width-2 glyph, and no row ends on a wide character. CheckFit should confirm that fitting always fills exactly the width asked for. Direct tests should cover a wide character written at column 80, overwriting each half, a combining mark turning into "?", and a UTF-8 locale that is named but not installed.